When importing arc and speed tables, each vehicle count is parsed twice. It is read once as an integer for the total and again as a decimal to weight the times or speeds. On large files this second parse is wasted work. The weighted sums should come out bit for bit the same, and any text the decimal reading rejects should still fail with the same message.

In ImportaArchi, each row's vehicle text goes through LeggiIntero to add to totale, which is checked for int32 overflow. When a time column exists, the same text then goes through LeggiDecimale a second time to get v for somma. ImportaVelocita does the same with testoVeicoli. Most counts are plain digits, and the integer already read gives the same value. I will keep the int32 from LeggiIntero and pass it to a helper beside LeggiDecimale. The helper skips blanks and one sign, checks that only digits remain, and returns the int32 as a double, which is exact.

There are edge cases. "-0" has to give negative zero, as from_chars does. An empty body, and forms like "$1A" or "0x10" that LeggiIntero might take, must fall back to LeggiDecimale so the value or error does not change. The test compares the two readings bitwise for each sample LeggiDecimale accepts, and for samples LeggiDecimale rejects it compares the error messages.